The application has no notion of a signed-in user. The object that owns every long-lived service builds the database and the services but never talks to the account service. So there is nothing to sign in with, no session that carries over from one launch to the next, and no sync. We want the app state to own a connection to the account service. It should restore a stored session when the app starts and remember that the user has signed in before. Tests and screenshot tools also need to keep the sign-in tokens somewhere other than the user's real token store.

Today AppState creates the database, the repositories and the services as Qt children inside initialize(). It applies display preferences, seeds default categories and restores the last viewed account. Every member pointer is null until initialize() fills it in. Nothing here knows about the TovAccount library, so the shell has no way to reach sign-in, tokens, the account API or sync. I want one more long-lived member, m_accountClient, exposed through accountClient() like the other services and built in the same place, right after the backup service. That way the "null until initialized" contract stays true.

Token storage is the awkward part. The normal app should use the platform's own store. Tests and screenshot tools need a file in a temporary folder, so they must not touch the user's real tokens. I'll add a second constructor that takes a std::unique_ptr<TovAccount::TokenStore> and hold it until initialize() builds the client. At that point the client takes ownership, and a null pointer means the platform default. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be declared there and defaulted in the .cpp. Without that, users of the header can't compile the deletion.

Endpoints come from the environment, and the built-in values are the fallback. At startup initialize() restores the session. If the restored session is authenticated, it fires a token refresh without waiting for the result. When a refresh fails we only log it, so a user who starts offline doesn't lose their session. A successful login records that the user has signed in before, which the welcome screen can use, and it registers the device without waiting. The tests should pin down how endpoints resolve from each environment variable, with unset variables falling back to the built-in values. Test mode should be on so the platform store's fallback stays out of real folders.